The test-side timetable builder can only describe trains whose every call is open, so there is no way to produce a database with boarding-only or alighting-only stops, or with station groups, transfers and change times. I want to mark a stop as open for boarding, alighting or both, and get seven sections that never offer a ride those rules forbid. I also want a matching extension that carries every call with its rules plus the network facts. Without this, writer and loader support for restricted calls can't be tested end to end against generated networks.

Today `buildTableLists` walks each train's stops and emits one stop record per stop. It also adds a call record to that stop's station with the train index and the stop's position `p`. Every stop lands in the sections, and nothing in `StopSpec` can say otherwise. Once stops carry `board` and `alight` flags, that behaviour would publish rides the rules forbid to any reader that only understands the sections.

For a train whose calls are not all open, I ask `legacyCalls` which calls to keep, feeding it the train's rules as `CallRule{board, alight}` pairs. Only the kept calls go into the stop list and the call lists. Because the stop list shrinks, the call record's position can no longer be `p`. I need a separate counter that advances only on kept calls, so each call points at the right entry in the filtered stop list. Fully open trains skip `legacyCalls` entirely, which keeps existing tables byte-identical. I also guard `p >= kept.size()` so that a shorter answer drops the trailing stops instead of reading past the end.

I keep a `SectionCalls` switch with a `kEvery` choice that writes every call as though it were open. That is probably useful for building files whose sections deliberately disagree with the rules, to check what a reader does then. The default has to stay allowed-rides so that existing three-argument callers keep compiling, and the new test calls the builder that way. Dropping a restricted train from the sections entirely would be simpler, but it loses rides that are legitimately allowed.

Alongside, a `buildExtension` produces the full picture. Each train that is not all open gets an entry with its index, stop records for all its stops, and its rules. The network's groups, transfers and change times are moved in from the `NetworkSpec`. Two edge cases go into the header comment. A station may end up with no call in the sections, so it gets an empty call list and must sort last. A restricted train must still offer at least one ride. A test should generate random networks with restricted calls and write them with the extension. It should then load them back and check that the extension round-trips, that every ride the sections offer is allowed, and that a network with no restrictions or facts writes exactly the plain sections.